Reading a whole file currently allocates its buffer with plain value-initialised vector sizing, bypassing the project's memory helpers for large blocks. File reads should get their buffer through the shared allocation path, so big reads behave consistently with other whole-block allocations.

Right now ReadWholeFile opens the file, uses fstat to check that it is a regular file, and then builds a std::vector<uint8_t> sized directly from info.st_size. The read loop then fills that vector until done equals read.size(). Sizing the vector that way goes through the default allocator with no special handling. The memory header already exposes a helper for reserving a whole block, probably meant to centralise how large buffers are obtained. That helper still needs a look to confirm what it does on failure and with a zero size.

So I'll start with an empty vector, call ReserveWholeBlock with the file size, and then resize to that size. The read loop stays as it is, because it relies on read.size(). Adding the helper this way, rather than rewriting the buffer handling, keeps the vector type the caller expects. An empty file gives a zero reserve and must still succeed. A test should read files of zero, small and large size and compare the bytes exactly.